The window draws its field lines on the interface thread. While a drawing runs, it keeps pumping events by hand, guards against being re-entered, and throws to get out when the program ends. So drags, arrow keys, Enter, presets and menu switches made mid-drawing tangle with the drawing under way. Saving, printing and the caption read whatever state is current, not the picture on show.

Wanted:
- Drawing no longer blocks input.
- Requests made during a drawing collapse into one more drawing, using the boxes as they are when it ends.
- Overlay and look switches redraw the shown picture without reading the boxes.
- Closing stops at once.
- Save and print use the picture on show.

Today Form1 owns a DrawingState, a LineCollector, a KeptDrawing, a LineEditPanel and a FieldLines, and excite() calls fieldLines_->excite() directly. To stay alive during a long drawing, processPendingEvents refreshes Picture1, calls QApplication::processEvents and throws ProgramEnding if the window is closing. Because events run inside the drawing, excite() can be re-entered. The exciting_ and exciteQueued_ pair with QScopedValueRollback and a do/while loop exists only to cope with that. Overlays go on afterwards, and redrawOverlays rolls the drawing back to a mark, fieldLinesEnd_. The picture, the caption, saving and printing all read these long-lived mutable objects, so they depend on exactly when they are called.

The root cause is that the drawing shares the interface thread and mutates state that the rest of the window reads. I move the work onto a worker thread, through the same pipeline the command line and the browser edition use. The window's job becomes: snapshot a Configuration from the mode, the six boxes and the switches; hand it to the worker with the screen size and device pixel ratio; show the finished picture when the worker signals. I could keep the nested event loop and just tighten its guards, but the re-entrancy would stay, and the window would still hold a second copy of the drawing machinery.

The queueing rule is simple. One drawing runs at a time. While it runs, a request only records the strongest kind waiting, pending_ = max(pending_, kind), which assumes Excite orders above Restyle. When a picture arrives, the window:
- locks charge 2's boxes if the picture asks for it;
- shows the picture and tells PictureInteraction it changed;
- repaints before any message, so the message appears over its own picture;
- only then clears drawing_ and starts the pending request.

Because of that order, one more drawing answers everything asked meanwhile, using the boxes as they are then. A Restyle reads the boxes not at all: it takes the configuration of the picture on show and replaces only its overlays and look. With no picture yet, a Restyle simply does nothing. isDrawing() should report true while a drawing runs or one is pending.

Ending needs care. endProgram aborts the worker before closing, and the destructor aborts and waits, so no thread outlives the window. showPicture returns at once when ending_ is set, including between messages, so an aborted picture is never shown. ProgramEnding and processPendingEvents go away.

Several other things change with this:
- LineEditPanel's locking moves into Form1 as setCharge2Locked, keeping the greyed base colour for read-only boxes.
- PictureInteraction now gets a configuration getter and a callback that writes moved positions into the boxes. moveCharges must skip a locked (read-only) charge, then request an excite.
- The switch table gives way to the core's overlay list and lookSwitches, and saving a switch writes only the keys that actually changed.
- The legend colours come from lookColour instead of fixed KeptDrawing constants.
- Save, print and the caption use the shown picture's drawing and configuration, with an empty DisplayList before the first picture. Output formats come from the core's table, using savedWidth and savedHeight.
- The header, PictureBox's constructor and PictureInteraction all need matching changes, and the print document name becomes the translated title.

Tests should pin down:
- several requests during one drawing yield exactly one further drawing, which uses the final box texts;
- a switch toggled during a drawing leaves the boxes unread and restyles the shown picture's configuration;
- a Restyle before any picture draws nothing;
- a drag of a locked charge 2 leaves its boxes untouched;
- a message is delivered only after its picture is on show;
- closing mid-drawing shows no picture and exits cleanly;
- saving and printing before the first picture do not crash;
- saved files match the picture on show.